Opening the help while a quiz is running puts the help window wherever the window manager can find room. The quiz backdrop leaves it no free place, so the window can land badly, partly off the screen the quiz is on. The help should open centred on the screen of the quiz window, wholly on it.

Separately, the quiz windows, the results window, the setup windows and the general dialog each spell out their own "movable, no close/minimise/maximise button" frame. These should share one definition so they cannot drift apart.

`frontModalWindow` already finds the registered modal window in front: the last-shown one that is not hidden, after dropping dead pointers. It sits above the close of the anonymous namespace, though, so only this file can use it. The help window's `showEvent` needs it to centre itself with `centreOnScreen` on the blocking window's screen. I move the body unchanged below the namespace and declare it in the header, documented to return nullptr when no modal window is up. Writing a second lookup in the help window would duplicate the list handling.

For the frame, I add one `Windows` function that sets `CustomizeWindowHint | WindowTitleHint` on the window type and no other hint. On X11 that allows moving but no buttons. The old call sites differ only in base type: `GeneralDialog` used `Qt::Dialog`, the rest `Qt::Window`. So I keep `Qt::Dialog` when `windowType()` already is one and use `Qt::Window` otherwise. A null window returns early. Because `setWindowFlags` hides a visible widget, the header must say to call it in the constructor, before showing.

Each caller then switches to it, and `GeneralDialog` needs the `Windows` header. Tests should pin down that `frontModalWindow` returns nullptr with no window up and skips hidden ones, that a dialog stays a dialog, and that bringing the help, the about box or another window to the front still pauses both quiz clocks.